Today the template reader stops at the first problem it meets. An unknown class, property or value, a duplicate name or a misplaced object anywhere in a template makes it throw. A single bad object therefore costs the whole report. Instead, only text that is not a template at all should fail outright. Smaller faults should be collected on the report's error list, each naming its line, and the rest of the template should still load.

The header comment on TfrxTemplateReader currently says that malformed text, an unknown class, property or value, a duplicate name, or an object in the wrong place all raise EngineError naming the line. So one stale property in an otherwise good template leaves nothing usable. I want two severities. Text that is not a template raises EngineError as before and leaves the report empty; that covers malformed XML, no report element, or anything after it. A fault confined to one object or value goes to the report's error list with its line, and reading continues. I prefer this to a lenient reader that silently skips faults, because users still need to see what was dropped.

Property writes, through TfrxPropertyInfo::write and setValue, still throw EngineError on bad text. The reader probably has to catch those per property or object and record them. Tests should pin down two things. First, a template with one unknown property loads everything else and lists exactly one error with the right line. Second, malformed XML still throws and leaves the report empty.